Start-up of the editor window is slower than it should be on the Linux desktop. The design's Windows font names (Arial, MS Sans Serif, Small Fonts, Haettenschweiler) each send Qt off to search the font configuration. Controls built with the desktop's font in force also trigger a lookup for that family alone. The window should open without these extra font searches, while menus, tooltips, message boxes and the open dialog keep the desktop's own font.

Today the fonts header asks for several Windows families by name, and InstallSubstitutions maps them to installed faces. Every distinct name still costs its own font-configuration search at start-up. I am collapsing them to one family, Liberation Sans, asked for by its real name. The About title uses the Narrow cut. That leaves a second cost in frmEditor: setFont(fonts::Window()) only sets the window's font, not the application's. While the children are being constructed, a text box lays out its text in QApplication::font(), the desktop's family, so that family gets looked up just for this.

I could give every widget its font explicitly, but the text box does its layout as it is made, before any setFont can reach it. So I save QApplication::font(), set the application font to fonts::Window() before building the client, containers, pages, focus order and menus, and restore the saved font afterwards. The restore keeps separate top-level windows (menus, tooltips, message boxes, the file dialog) on the desktop's font. Any callers of InstallSubstitutions elsewhere need a look now that it is gone. A test should check that QApplication::font() after construction equals the font before it, and that the controls end up in Liberation Sans.